The map editor has no way to take back an edit, and it forgets whether the map on screen differs from what was last saved. Closing the editor window ends the program at once, and Exit only asks "EXIT VantMAP ?", so unsaved work on a ladder map is lost without warning. Edits made on the grid, clearing everything and loading a file should be undoable. Leaving with unsaved changes should offer to save them, discard them, or stay.

Today every change to the map goes through GridEditor's public operations, MapEditor::clearAll, or MapFiles::load. None of them records anything. clearAll just asks "ALL Clear OK ?", calls clr_map and shows page 0. Load clears the map and reads the file over it. I want one history object, owned by MapEditor and built from map_. Its wrapper goes around each of those points so each becomes one named command. In pressCell the name comes from a table indexed by mode_. The wrapper closes on its own at the end of the scope, so early returns in pressCell are still covered. The alternative is snapshot calls inside each mode's branch, but the header comment already says every change funnels through these operations, so wrapping at the entry is the natural place. An undone step has to reach the screen, so the history's applied signal goes to PageView::showPage.

I also need to know whether the map has unsaved changes. A successful write marks the map clean, and so does a completed load, although the load stays undoable. MapFiles::save splits into the "Save Files ?" prompt followed by write(), so mayDiscardChanges can save without asking twice. With no unsaved changes, mayDiscardChanges returns true at once. Otherwise it offers Save, Discard or Cancel, naming the file or "The map". Windows then uses it for the close box, ignoring the close event on Cancel, and for Exit. Tests should check four things: an edit sets modified, write clears it, a failed write keeps the program open, and Cancel keeps the window open.